The download test tables describe which items are ticked in several different ways. In one place the test file defines its own local constants for the usual choices, such as application alone, application with bitmap, or font alone. In another place it writes designated initialisers inline, like application plus recipe. Other test files probably repeat the same combinations. The aim is for every table to name each tick combination the same way, from one shared place next to the Ticks struct, so that the cases read alike and a combination is defined only once.

Right now this test file declares three file-local constexpr Ticks just above the DownloadRefusals instantiation: kApplication, kWithBitmap and kFontAlone. kApplication is value-initialised. Judging by how it is used in place of the ticked-application case, the struct's default probably has application set. kWithBitmap sets application and bitmap, and kFontAlone clears application and sets font. Further down, the FailedItemCase table ignores those constants. It spells out {.application = true, .recipe = true} twice and {.application = true, .bitmap = true} once, inline. So the same tick set appears under a name in one table and as a bare initialiser in another. The names are not tied to the struct and are not visible to other test files.

I am putting the named combinations in the shared header, directly under the Ticks struct. They are inline constexpr so that every translation unit including it gets a single definition. The set is kApplicationOnly, kApplicationAndBitmap, kApplicationAndRecipe, kBitmapOnly, kFontOnly and kRecipeOnly. The names say plainly what is ticked, which kApplication and kWithBitmap did not. I could have kept the local constants and just reused them in the FailedItemCase table. That would fix this file but leave the vocabulary stuck here, and other suites would keep writing initialisers by hand. Adding a helper function that builds a Ticks from flags is another option, but it adds nothing over designated initialisers. Plain constants can still be used in the aggregate initialisers of the case structs.

In this file, the three local constants go away. If they stayed, nothing would break by itself, but the same values would live under two names. Every RefusalCase then uses kApplicationOnly, kApplicationAndBitmap or kFontOnly. The FailedItemCase entries RecipeWithAPanelCode and RecipeWithoutACode take kApplicationAndRecipe, and BitmapDescriptionRefused takes kApplicationAndBitmap. The new names are longer, so several RefusalCase initialisers need re-wrapping to stay within the line width. The arguments keep their order and values: the slave id strings, the MessageKind, message fragments such as "Invalid Slave ID! Valid Range for Slave ID is 1 - 255." and "packet size", the boolean flags, and the DownloadOutcome.

The main edge case is that every replacement constant must hold exactly the value it replaces. kApplicationOnly is value-initialised just as kApplication was, so it matches. kFontOnly sets application false and font true, the same as kFontAlone. The two bitmap constants and the recipe constant also match field for field. Value-initialisation also works for the constants because they are declared after the full Ticks definition. A possible clash needs a check: if another file already defines a local kApplicationOnly or kFontOnly, it would conflict with or shadow the header's. Any such file should drop its copy in favour of the shared one. kBitmapOnly and kRecipeOnly have no user in this file and are probably meant for other tables. Whether those tables switch over too is worth a look.

No behaviour should change, so the existing parameterised suites are the check. The DownloadRefusals cases must still produce the same outcome for each name, and each should still leave a dnld.sv file unless the outcome is Refused. The FailedItemCase rows must still report their panel codes 8 and 0 and their messages. The instantiated test names come from CaseName and the first field, so they stay the same, and any filters or expectations keyed on those names remain valid.

Also, the shared constants only earn their place if the other suites adopt them. Some of those suites probably still need converting from inline initialisers.